Login password records written by older versions stay in the database unchanged for good. That covers the earlier record form, a password kept in clear, and records made with fewer rounds than the current standard. They still log in, but nothing ever brings them up to the current form. When someone logs in by typing the right password, their stored record should be quietly replaced with a current one. If that write fails, login must still succeed, and a saved login made in the same step should work with the new record.

Today `DoLogin`, on a good login, stores the recent ID when it has changed. If the save box is ticked, the password was typed and changed, and the record can be read, it saves a `PasswordToken` made from the record as it stands. Nothing revisits the record itself. `PasswordRecordNeedsUpgrade` now reports which records are due: the old scheme, clear text, and fewer rounds than the current count. The renewal therefore fits naturally in `FrmLogin` right after success and before the token is saved. That order matters, because the token has to be built against the renewed record or it will not match next time. The renewal only runs when `m_bPassFromSaved` is false, since only a typed password lets me build a new record. The hint text counts as an empty password.

Inside the helper I read the record and go on only when it needs renewal. I check `PasswordMatches` once more against the typed text rather than trusting the earlier result. Then I write `MakePasswordRecord(typed, false)` to the `options` row for 로그인암호 with a prepared UPDATE, and guard for a null `g_cnMain`. A failed write goes through `SetErr` and leaves the old record in place, which still logs in. The test should cover both the old scheme record and a clear-text one. It should check that the typed password logs in, the stored value then begins with the new scheme, it matches the password, it no longer needs renewal, and the freshly saved token matches it.